The closing "vovege" scene of the generated intro looks wrong at the end. The fade to black turns the sun's core green, and anything that had clipped to full red keeps its hue instead of going dark. The cloud wisps show hard edges and a visible seam where the texture wraps. The sky quad's top and bottom rows bleed into each other at the screen edges. The "the end" and closing captions sit over the sun. I want a clean fade to black in which every colour stays true, with no visible edges or seams, and the text readable in clear sky.

Right now make_vovege builds the ending from a sky quad, a sun glow sprite, two cloud layers, the two text cards and a final full-screen "to black" layer. That last layer uses white.tga tinted black with blend 2. It starts opaque, clears by frame 40, holds until 285 and comes back to 255 alpha at 305. So the fade-out darkens the finished, already-summed picture. The sun is additive (blend 1) and its sprite is 1.0, 0.8, 0.5 at 0.8 intensity. Where it lands on the bright sky, red clips to full while green and blue do not. Scaling that clipped result toward black keeps the clipped hue, and the sun's centre shifts toward green as it fades. That is the artifact I need to remove.

The cure is to stop darkening the composite and fade each layer by its own colour instead. The sky already fades in this way, since it is opaque and ramps its colour from black over the black screen, so the fade-out can mirror that. I add keys at 250 and 296, which is 14.75 to 17.5 s. The sky's colour goes to 0,0,0 by 296 and holds to 305. The sun's tint goes to black at 296. The clouds' alpha goes to 0 at 296. With that in place the black overlay has no job left, so I drop it entirely. I also dim the sun sprite to 0.8, 0.55, 0.3 at 0.25 so the sun plus sky stays below white in every channel. Then nothing clips and the hue holds all the way down.

The other option the code suggests is to keep the overlay and just retime it. That can't work: any darkening after the additive sum inherits the clipping. Fading per layer is the only honest fix short of changing the renderer.

The sky quad is exactly 1024×768 at the start. The texture filter wraps, so its top and bottom rows blend with each other and show at the screen edges. I make it a little larger than the screen, 1044×800 and 1044×820, growing to 1088×882 and then 1100×900. That pushes those rows off screen. The key at 60 also drifts the centre y slightly so the motion stays smooth.

The cloud wisps have the same edge problem, plus their quad edges show. I multiply the alpha by a window built from smoothstep on the distance to each edge in texel-centre UV. It ramps over 0.3 of the width horizontally and 0.2 of the height vertically, so the alpha reaches zero at every border and neither the quad rectangle nor the wrap seam can appear. I widen the cloud quads to 1500 so the softened ends sit further out. I also add a 250 key so the drift continues under the fade.

I move the sun to x 640 and keep it lower and smaller through 296, and I raise both cards: the end card from y 430 to 560 and the closing card from 320 to 470. That puts the type in clear sky above the sun; their timing at 270–296 stays as it was. Something else may reference the "to black" label or count layers, so I still need to check that. A render check should sample the sun's centre through frames 250–296 and confirm its channel ratio stays constant while the brightness drops. It should also confirm the last frame is fully black and that no cloud texel on the border has nonzero alpha.